When an image file is rewritten with a cut and some edits, the output gets all its bytes anew instead of sharing blocks with the input where the file system could. Edited stretches should not spoil sharing for the rest of the file. Separately, the first open of an input to search it triggers read-ahead that reads much of the file for nothing. The POSIX file services need to tell callers the file system's block size and take read advice.

Right now the POSIX side offers ReadAt, WriteAt, SetSize, CopyWhole and a CopyData that tries the kernel and else a buffer. It has no way to say how big the file system's blocks are, and no way to hint how a file will be read. The image writer wants to plan the output in whole blocks: copy untouched stretches so they can be shared, and rewrite only the blocks the edits touch. To do that it must know the block edges. The input search usually reads just the first piece, so the default sequential read-ahead wastes I/O.

I plan to add BlockSize, built on fstatfs, returning f_bsize. If the call fails, or the value is below 512, it falls back to 4096 so callers always get a usable, nonzero granularity. The declaration says the result is what the file system allocates and shares, so it is a hint and not a promise. I prefer this over guessing 4096 everywhere, because the real block size is what decides whether a stretch lies on block edges. AdviseReads is a thin wrapper over posix_fadvise over the whole file, with SEQUENTIAL or RANDOM. Since it is only advice, its result is ignored. I also want the CopyData comment to say that the kernel tries a clone first and that NFS 4.2 and SMB 3 servers do the work themselves.

On Windows, the matching side probably needs its own BlockSize, likely from the ReFS cluster size, and an AdviseReads that does nothing. A test should check that BlockSize is at least 512 and that AdviseReads on an open file neither fails nor changes what ReadAt returns.